R-peak detection on a recording sampled at a different rate than the last device used in the session is only partly tested. The existing test uses one ordinary 512 Hz recording. That recording passes even if the R search window is sized for the wrong rate. A fast-heart-rate recording with T waves taller than the R waves would expose the wrong-rate window, because the previous T wave can then fall inside the search span. The test should cover that case for both adaptive and threshold detection, so a mis-scaled window cannot slip through.

Today ARecordingIsDetectedAtItsOwnRate writes a single 512 Hz ECG from the fixture's `beats` and sets DeviceFrequency to 1000. It then runs the recalc with adaptive set to true and then false, and expects the RR list to match `beats`. The tolerance is 0 samples for adaptive and 1 for threshold, scaled by 1000.0/512. With ordinary beat spacing and the normal BeatWave shape, an R search span sized for 1000 Hz instead of 512 Hz probably still finds the right peak. So the test cannot tell whether the detector really works at the recording's own rate.

I want a second recording that makes the wrong span fail. I'll build it with MakeBeats(kSeconds, 500, 10), which per the new comment gives 120 beats a minute, and draw it with TallTWave so the T wave is taller than the R wave. If the span is too wide for the real sample rate, it reaches back into the previous T wave and picks that as the peak. I'll put the two recordings in a small local array holding a beats reference and a wave function pointer, and loop over both detectors for each. WriteECG is called with the extra label and wave arguments. That needs the helper to accept a wave function, and TallTWave has to exist in the shared test helpers. Both still need a check.

Because the file is rewritten on each pass, the write moves inside the loop, before Show, so each view reads the recording under test. The explicit v.reset() goes away, and the view is freed when it leaves scope at the end of each pass. The expectations stay the same: the exact beat times for adaptive, within one sample for threshold, scaled to milliseconds at 512 Hz.